The tray menu offers a "Move to next monitor" command, but choosing it does nothing: the item is not enabled and the tray has no way to carry it out. Users want to send the current target window to the next monitor straight from the tray, as the working window's page can.

TrayForm::menuItems decides which commands are enabled through a switch that returns true for listed commands such as LoadAtStartup, Help and Exit, and false by default. MoveToNextMonitor falls into the default, so it stays disabled. runCommand also has no case for it. The move itself belongs with the window commands that Program now owns and exposes through windowCommands(). That is the same object the working window's "gumbi" page calls, so it acts on the tracker's target and keeps the window's offset and show state.

I'll add MoveToNextMonitor to the enabled cases. In runCommand I'll call program_.windowCommands().moveToNextMonitor() and include logic/window_commands.h. This is better than rebuilding the move inside the tray form, because both paths then share one implementation. It also leaves the vanished-or-hung target case to WindowCommands, which leaves such a target as it is. Program builds the commands in its constructor; I still need to check that the tray form is created after that point. A test should pin down two things: the item is enabled, and choosing it moves the target to the next monitor.